The error-handling unit tests carry table rows that repeat what neighbouring rows already prove, which makes the tables slower to read and maintain. Trim the chain and classification tables to one row per distinct behaviour, so each row earns its place, while every category and chain behaviour keeps at least one check.

The kChains table opens with a bare "success" row built from CRhError::Success(), expecting code 0, empty text and "Success" for both renderings. The next row, "push and text on success", also starts from Success(), pushes a frame and appends text, and still expects code 0 and "Success" for both. So it covers the plain case as well as the harder one, and the bare row can go. In the classification table, certificate has two rows: a self-signed one and the "no alternative certificate subject name" one. Unreachable also has two: the high-availability wait ending in HTTP 503, and "Could not resolve host". Keeping one row per category still pins every category.

I want to check that the HA-wait message, which names HTTP 503 rather than a network failure, is probably classified as unreachable by a different rule than resolve failures. If so, dropping its row leaves that rule without a test here. I need to confirm it is covered somewhere else before I drop the row. This fits the wider pruning of duplicate rows in the path, transport and backend tables. The tests that stay must still cover the none, authentication, certificate, unreachable, not-found and refused categories.